Every cell type on the grid repeats the same boilerplate: one override for its display name, one for its short code letters, one to take a sequence number from the right counter, and often a hand-written routine that opens the component data dialog and toggles its sections one by one. The active-filter family (active filter, AGC filter, modulator, converter) is a typical case. The duplication makes new cell types tedious to add and lets the dialog setup drift between types. Each cell type should state its name, letters, counter and data-sheet layout in one place, with dialogs and numbering behaving exactly as today.

In this file, TFiltroAttivo::OpenDataDialog fetches the shared ComponentDataForm, sets the caption to GetTypeName() plus GetShortCode(), and calls ResetSections. It then turns module tabs on and band rows off, stores ModuleElectrical and ModulePositions as the electrical and positions words, arranges the layout and hands off to EditData. Each concrete subclass (TFiltroAT, TFiltroCAG, TModulatore, TConvertitore) adds three more overrides: GetShortCode through ShortCodeWith with its letters, GetTypeName with a literal, and TakeSequenceNumber through TakeFromCounter with its counter. The identity of one cell type is spread over three virtual functions plus an imperative dialog routine in the parent.

The same pattern is repeated in the integrated head-end, the final amplifier, the custom cell and the graphic symbols. Each one differs only in a few flags. TCellaGrafica already tried to share some of this through OpenPlainDialog. A shared helper like that still leaves every class with its name, code and counter overrides, and it still drives the dialog widgets directly from cell code. I would rather have each type return one value that describes it: type name, short letters, counter, and a sheet description of which sections to show and which words to use. Generic code can then build the caption, take the sequence number and configure the form from that value.

For this family I add one protected helper on TFiltroAttivo that takes the type name, letters and counter. It starts from TCellaAutoMix::Describe(), so whatever the auto-mix base already sets is kept. It then marks the sheet as a form, turns module tabs on and band rows off, and fills in ModuleElectrical and ModulePositions, which are the same settings the old dialog routine applied. Each subclass's Describe then becomes a single call. TFiltroAT and TFiltroCAG both keep ActiveFilterCounter and the letters "Fa", because the two variants already draw from one counter. The type-name strings have to keep their exact text, including the trailing space, because the caption was a plain concatenation with the short code. RowMap, CheckedStageRows, IsSignalStart and TConvertitore::IsAutoMixModule are separate concerns and stay as they are.

The edge cases sit in the generic consumer, not here. Whatever opens the form from a description has to call ResetSections before applying the flags, build the caption the way GetTypeName() + GetShortCode() did, and finish with ArrangeLayout and EditData, so the per-type EditData overrides still run. ShortCodeWith probably combines the letters with the stored number, so the generic short-code code must do the same. I also need to confirm that TCellaAutoMix::Describe() does not set sheet fields that now conflict with the ones I override.

Outside this file, the header declarations of the removed overrides have to go, and TFiltroAttivo needs the helper declared. The base class needs the generic dialog opener and generic numbering driven by Describe. Any caller that still uses GetTypeName, GetShortCode or TakeSequenceNumber directly needs a look. The other cell families are converted the same way, and each keeps its own tweaks (structure section, port rows, antenna kind, module caption) inside its own Describe.

Tests should check, for each of the four types, that the dialog caption reads the same as before (for example "Filtro attivo CAG " followed by the code). They should check that placing an active filter and then an AGC filter increments one shared counter, while modulators and converters use their own counters. They should also check that the opened form shows module tabs, hides band rows, and carries the module electrical and positions words.